The SteamService tests leak state into each other. A test that sets the community-related environment variables (VANTREL_COMMUNITY, VANTREL_COMMUNITY_ROOT, XDG_DATA_HOME) or writes into the on-disk store leaves that behind for every later test in the same process. Results then depend on test order. Each test should start clean, with the program's original environment and an empty store.

Right now the fixture's SetUp only calls st::fake::Reset() and selects the Local backend. TearDown calls st::Shutdown() and resets the fake again. Nothing touches the process environment or the files under StoreRoot(). So when one test points VANTREL_COMMUNITY_ROOT or XDG_DATA_HOME somewhere, or saves data, the next test inherits it. That data could make a later test pass or fail depending on what ran before it.

In SetUp I'll record each of the three variables before the test body runs. An unset variable and an empty one are different, so I'll store the value as std::optional<std::string>. In TearDown I'll put back the exact prior state, calling setenv when there was a value and unsetenv when there wasn't. I'll also remove everything under StoreRoot() in SetUp, before choosing the backend. Clearing at the start, rather than only at the end, also covers a test that aborts midway.

I'll keep the variable names in one static array so capture and restore can't drift apart. The new <optional>, <string>, <utility> and <vector> includes go with this.

It's worth a check that StoreRoot() doesn't itself read these variables in a way that makes removing it before the test surprising. A good test would set one variable, then confirm a following test sees the original value and an empty store.